In the report designer, the Text property of a text object accepts any value typed into the property panel, even one whose [expressions] are broken. The mistake then only shows when the report runs. The panel should refuse such text the way it already refuses a bad number or size. The error should name the property and give the line, column and problem in the form the expression dialog already uses.

Right now SetObjectPropertyText assigns o.text = v for "Text" without checking anything. The only place that checks a template is ExpressionDialog::UpdateStatus. It calls report::CheckTemplate, converts the byte offset to an editor offset with a local EditorPosition helper, and uses the dialog's QTextBlock to work out the line and column. That last step ties the description to the dialog's document, so the property panel cannot use it. I'll move the whole computation into a shared FindTextFault in this models file. It returns a TextFault holding a character position and a "Line %1, column %2: %3" description. The line and column come straight from the string: I decode the bytes up to the problem position with QString::fromUtf8, capped with std::min at text.size(). Then I count '\n' characters and measure from the last newline. This counts characters, not bytes, so non-ASCII text still gives correct columns.

The dialog then just shows fault->description and returns fault->position. It no longer needs QTextBlock or EditorPosition. In the setter, the check applies only when o.kind is ObjectKind::Text, because other kinds may use the text field differently. On failure it throws ReportError("Text: " + description). The header comment needs updating to list this case. Tests should check that a faulty expression is rejected with the right line and column, including for multi-line and multibyte text, and that a valid expression is still accepted.